When the settings dialog is made larger, its contents don't respond sensibly. The process and properties combo boxes and the text fields should stay where they are vertically and horizontally but grow wider with the dialog. The "include diagram" check box should stay put. The Check and Close buttons should stay anchored to the bottom-right corner. This lets long paths and values be seen in full and keeps the buttons where users expect them.

The settings form, TSettingsFrm, has two combo boxes (ProcessComboBox and PropertiesComboBox), a set of line edits, IncludeDiagramCheckBox, CheckButton and CloseButton. I need to make the dialog's layout or anchoring behave on resize. The fields should keep their left and top positions and take up all extra width. The check box should keep its top-left corner. The two buttons should keep their distance from the right and bottom edges. Whether this means adding a layout or setting anchors depends on how the form is built now, and I still need to look at that. The other forms in this round are also getting resize behaviour reviewed: the job list's columns and the messages tab's column minimums.

I'd rather anchor each field to the left and right than let them stretch proportionally. Proportional stretching would move the x positions, and a user enlarging the dialog expects labels and fields to stay aligned.

The test should collect the fields as the two combo boxes plus every QLineEdit child. It should assert there are 12, so a field added later without thought fails loudly. It records each geometry and each button's offset from the dialog's right and bottom, then enlarges the form by 400 by 300 and processes events. After that it checks that every field keeps its x and y and gains exactly 400 in width, that the check box's top-left is unchanged, and that both button offsets are unchanged. A SCOPED_TRACE on each object name makes a failure point to the field at fault.